The fleet simulator cannot exercise the battery estimate. Leased subscribers should now get a state of charge and a runtime in their datagrams, but the simulator's boards never send one. So the metrics, monitor and plot paths that show the estimate cannot be tried against a live fleet. Each simulated board should carry a plausible state of charge that falls while on battery and rises on line power, and it should be in what leased subscribers receive. The command-1 peer's datagrams stay as they are. Operators also need a way to set a board's charge from standard input.

Right now each board in the simulator has a target current, an onBattery flag, its subscription and a list of leases. telemetryOf builds a datagram from those plus a sine wobble. sendSlice goes through every tenth board: it adds one datagram for the command-1 subscriber, drops expired leases, and adds one datagram per remaining lease. Standard input takes only "battery ADDRESS" and "line ADDRESS", which flip onBattery. Nothing models the charge, so there is no data for the new estimate fields, and those fields are written with vexoInfoSetEstimate.

I'll keep a per-board state of charge as a double between 0 and 1, plus the second it was last brought up to date. The rates should be easy to reason about, so two constants define them: a full battery drains in SIM_FULL_RUNTIME_S, set to 1800, and an empty one fills in SIM_RECHARGE_S, set to 3600. Runtime is just the charge times the full runtime. I also considered working the charge out from the sine-wobbled current, but a fixed linear model is easier to check and to predict in a test.

I'd rather not run a separate tick. Instead, advanceCharge does the catch-up lazily: it takes the seconds since chargeAt, moves the charge down or up at the rate for the current power state, clamps to 0..1, and stores now. A chargeAt of zero means the board has never been advanced, so the first call counts zero seconds instead of decades since the epoch. Two orderings matter here. advanceCharge has to run before onBattery changes, otherwise the time already spent would be counted at the new rate. It also has to run before an explicit "charge" sets a value, so that chargeAt is current and the next slice does not apply time that has already passed. In sendSlice, each board gets advanced once per visit before its datagrams are built.

telemetryOf needs a flag for whether to attach the estimate. The send lambda passes false for the command-1 subscriber and true for every lease. That keeps the old peer's datagrams exactly as before, which matches the header comment: only leased subscribers see the estimate. telemetryOf only reads the board, so it takes the stored charge and converts charge and runtime to float.

Parsing becomes a bit more involved. sscanf now reads an optional third word into a buffer that starts out empty. If "charge" arrives with an address but no fraction, it gets its own warning that shows the expected form. The existing warning for unknown words still names only battery and line, which is worth tidying later but does not affect behaviour. The address bounds check stays where it is, ahead of both branches. setCharge relies on cliParseNumber with bounds 0 and 1, so out-of-range or non-numeric input warns and leaves the charge untouched. One thing I still need to confirm is that cliParseNumber accepts a fractional value into a double the way this call expects. The file's header comment and usage notes should describe the new command and the estimate.

For tests, a leased subscriber should get a charge of 1 and a runtime of 1800 at the start. After time on battery the charge should fall by elapsed over 1800, and on line it should rise by elapsed over 3600, clamped at both ends. "charge ADDRESS 0.5" should show up in the next datagram as 0.5 and 900. Bad fractions and a missing fraction should warn and change nothing. The command-1 subscriber's datagrams should never carry an estimate.